The main window decides which volumes are portable players by calling a fixed, udisks-backed lookup directly. That lookup cannot be swapped. Tests and other front ends therefore cannot supply their own drive list to the window's enabling of "update player order" or to its file commands. I want the window to accept a supplied source of player drives. When none is supplied, it should keep using the system's own view.

Right now RecorderWindow::isCommandEnabled calls the free function isOnPlayerVolume for UpdatePlayerOrder. That function resolves volumeRootOf and then queries udisks through playerDrives. FileCommands is built with only the list and the window, and it hard-wires m_drives to the free playerDrives. Both therefore reach the real D-Bus/sysfs lookup, and nothing can stand in for it. I'm moving that lookup behind a RemovableDrives interface in core, with the udisks version living in platform. The window keeps a non-owned pointer, m_drives, set through setRemovableDrives. A private removableDrives() accessor returns it, or falls back to a function-local static KernelRemovableDrives. This leaves default behaviour with no setup, and the window doesn't have to own or construct a platform object. The pointer isn't owned, so the caller must keep the drives alive as long as the window. I'll say so in the header comment.

FileCommands now takes a const RemovableDrives & and wraps drives.playerDrives() in its m_drives callable. The lambda captures by reference, so drives must outlive FileCommands, and the class comment needs to state that. The window builds FileCommands only as a temporary inside runCommand, so that holds there. The free playerDrives and isOnPlayerVolume go away, so every caller of them has to move over. Tests should set a fake RemovableDrives and check two things. UpdatePlayerOrder should be enabled exactly when the first row's volume root is among the fake's player drives. Running LoadPlayerFiles and UpdatePlayerOrder should consult the fake.